The sound effects module reaches into the action queue: it declares and defines the function that appends a queued sound action. So the audio code depends on play-layer code. The audio module should only play sounds at once, and queuing sounds should belong with the action queue, so the layers stay separate.

Today the sound effects header declares QueueSound next to PlaySoundNow. Its source includes play/ActionQueue.h only so that QueueSound can push an Action::Sound, centred with kCentrePan, onto ActionQueue. That makes audio depend on play. The natural fix is to move QueueSound into the action queue module. ActionQueue.h then includes audio/SoundEffects.h for kRecordedFrequency, and the dependency runs one way. Moving it the other way, by keeping QueueSound in audio with a callback, would add a hook for no gain.

The behaviour stays the same: the same signature and the same default frequency. The sound effects source loses its ActionQueue include. Every caller of QueueSound that reached it through the sound effects header now needs play/ActionQueue.h, and at least one game file gains that include. The rest still need a look. The header comment should point at play/ActionQueue.h. A test should check that QueueSound appends one centred sound action with the given sample, volume and frequency.